Assigning one Variant to another whose record Is_A the source's copies only as many bytes as the smaller of the two records. When the target's record is derived and larger, its trailing fields keep stale values. Assignment should copy the target record's whole value.

Today `operator=` checks `mMeta->Is_A(other.mMeta)` and then `memmove`s `std::min(mMeta->Size(), other.mMeta->Size())` bytes. When this record derives from the source's, that minimum is the base size. Only the base part moves, and whatever the derived record adds past it is silently left as before. The clamp guards against reading past a small source, but it makes the assignment incomplete. I'll copy `mMeta->Size()` instead. That makes it part of the contract that a source typed with a base record must hold at least a whole target's worth of bytes. With the clamp gone, `<algorithm>` is no longer needed.

The checks for self-assignment, a missing `mMeta`, null data pointers and identical `mData` stay as they are. `memmove` still handles overlapping buffers. The header comment for `operator=` has to state the new obligation on the source. A test should assign from a base-record Variant whose data is a full derived object and check that the derived record's trailing fields arrive, not just the base bytes.